When a recording in the video view plays to its end, the view still counts itself as playing, so the round button does not come back as a play button. The viewer is left on the last frame with no obvious way to watch again. At the end, the play button should show, and one click should play the recording again from the beginning.

Today `startPlayback` opens the backend with only a frame callback, calls `play()`, and sets `m_isPlaying` to true. Nothing tells the view that the file has finished, so `m_isPlaying` stays true. The button is shown while the pointer is over the view or while it is paused. With the view still marked as playing, it never gets the paused look, and the button keeps offering pause. I could infer the end by comparing position with duration from `syncButton`'s `durationMs`, but an explicit end notice from the backend is simpler and exact. So `m_backend.open` takes a second callback, and the backend interface changes with it. I also keep the playback alive at the end rather than releasing it, which keeps restarting to a single click.

The end callback goes through the same `QPointer` guard as the frame callback, and calls a private `reachedEnd` that sets `m_isPlaying` to false and runs `syncButton`. The comments on the class and on `isPlaying` should say this. Whether a plain `play()` on a finished playback starts from the beginning still needs a look in the backend. An end notice arriving after hide or release probably needs a check too. A test with a fake backend should fire the end callback and check three things: `isPlaying` is false, the play button shows, and a click plays from the start.